The payback sheet and the verification totals should rank a race's field and make each persona's picks in exactly the same way, but today each keeps its own copy of that logic. Each reads the meeting's entries table in its own way, fills the tousuu places differently, and builds the ranking separately. The copies have already drifted: verification does not cap the field at 18 places, and the payback sheet leaves bracket numbers at 0. The payback view should share one implementation with verification, so the two views cannot disagree about a race's picks.

Right now the payback view has its own readEntries. It loads umacode, WakuUmaNo and the six ability columns into an unordered_map keyed by horse code. For each race, runnerList reads uma1 to uma18 and looks up each horse that has an entry. It clamps tousuu to 0..18 and pads the list to that many places. Then, for each persona, personaPicks builds a fresh RankedPlace vector, with bracket always 0, and calls rankPlaces. The verification code does the same job with different tools. It reads a sorted vector of rows that also carries WakuNo, finds horses by binary search, keeps its own kRunnerSlots, and fills the ranking inline in verifyRace. There, field is max(runnerCount, 0) with no upper clamp.

The problem is the duplication, not any one bug. Two readers of the entries table, two ways of filling places and two ranking loops mean the payback sheet and the verification totals can quietly pick different horses for the same race. The missing bracket number and the missing 18-place cap are already small drifts of that kind. I want one shared module under core/views for four things: reading a meeting's entries, turning a race row's uma columns into horse codes, finding the runners, and filling and ranking the places for a persona. Both views will call it.

For the entries store I'll follow the verification approach: a vector sorted by umacode with stable_sort, searched with lower_bound. The other option is the payback view's unordered_map. The map allocates a node per row and a string key per lookup, while the sorted vector is one query and one sort per meeting. Duplicate horse codes must resolve the same way in both. emplace in the map keeps the first row read, and a stable sort followed by lower_bound also finds the first row read, so the payback sheet's behaviour on duplicates doesn't change. The shared reader also reads WakuNo, so the payback ranking gets real bracket numbers. I still need to check whether paybackTickets looks at brackets at all. If it does, payback picks could change for races where brackets matter.

The place-filling rule moves into rankField. Found runners, in uma order, fill the first places. tousuu is clamped to 0..18 through fieldPlaces, leftover places become zeroed entries at their own place index, and runners beyond the places are dropped. rankField takes the ranking vector as an output buffer. The payback loop can then keep one found vector and one ranking vector for the whole sheet instead of allocating per persona per race. personaPicks shrinks to formatting an already-ranked span. raceSelect appends the shared umaColumns so the column list and kUma1 stay in step with kRunnerSlots.

On the verification side, the local readEntries, findEntry and kRunnerSlots go away. CountedRace stores the shared umacode array, VerifiedRunner becomes an alias of the shared runner type, and verifyRace calls rankField. The header comment on verifyRace needs to state the 18-place cap. That cap changes verification for any stored tousuu above 18: those extra places used to stay blank, and now they are not there at all. Blank places never hit, so the totals probably don't move, but I'll check. The old includes of runner_entry.hpp and unordered_map drop out of the payback file.

Tests should pin down several cases:
- tousuu below, equal to and above the number of found runners, with zero padding in the last case;
- tousuu above 18 and negative tousuu, which should clamp;
- a horse code missing from the entries table, which is skipped without holding a place;
- duplicate entries rows, where the first read wins.

They should also confirm that the payback sheet and verifyRace produce the same first pick and tickets for the same race and persona, including bracket numbers.